The UI widgets are declared at global scope and included by bare file name, so the tests only build if include paths point into every source directory. Names such as SearchField can also collide with other modules. The widget library should live in its own namespace, with headers reached by project-rooted paths. The search field test has to keep building and checking the same behaviour.

Right now the test includes "search_field.h" and "widget_fixture.h" by bare name. It uses SearchField unqualified: it constructs it, takes the signal pointer &SearchField::searchChanged for the QSignalSpy, and calls the static helpers fold and matches in the casing table test. Once the widget code moves into a ui namespace and headers are included relative to the repository root, as the other widget, dialog and dashboard tests are being switched over too, this file stops compiling. I would rather qualify each use with ui:: than put a using-directive at the top. The sibling tests qualify explicitly, and explicit names make it clear which module a type belongs to. They also avoid pulling the whole namespace into a file that already has veltora::test::WidgetFixture in scope.

The fixture header moves to "tests/ui/widget_fixture.h", and the fixture class keeps its veltora::test name. Apart from the ui:: qualification, the test bodies are left as they are: the 50 ms debounce, the Turkish folding rows and the fieldLabel lookup all stay. So the tests themselves pin down the behaviour as before, and the work here is purely mechanical. The build configuration probably still needs a look, so that the repository root is on the include path for test targets.